The search benchmark reports only wall-clock medians for the full walk and the expression walk. On a loaded machine, such as a shared CI runner or a developer box doing other work, those figures grow whenever the benchmark thread is descheduled, so a slower number does not tell us whether the search itself got slower. Alongside the existing wall-clock figures, we want figures that measure the CPU time the search thread actually spends, reported in the same "figure …" format so existing tooling can pick them up. Then a regression can be told apart from a noisy run.

Right now `timeSearch` brackets each `runSearch` call with `std::chrono::steady_clock`. It feeds that duration to Google Benchmark through `SetIterationTime`, since the benchmarks use `UseManualTime`, and it also pushes the milliseconds into a caller-supplied vector. After the benchmarks finish, `main` prints the median of `fullWalkMs` and of `expressionWalkMs` as "figure search.full_walk_ms" and "figure search.expression_walk_ms". Every number is wall time. If the scheduler takes the core away mid-walk, the figure grows even though the search did no extra work, and that is why readings from a busy machine can't be trusted.

What I want is a second measurement taken over exactly the same span that ignores time spent off-CPU. Per-thread CPU time fits: `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` counts only the calling thread's execution. I prefer it to process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`), because Google Benchmark or anything else running in other threads would leak into a process-wide count. I put a small `threadCpuMs` helper in front of it that turns the `timespec` into milliseconds as a double, using seconds × 1000 plus nanoseconds / 1e6. That needs `<time.h>`. The call is POSIX, so this file probably only builds on POSIX targets now, and I should check that the build doesn't aim at anything else.

I leave the wall-clock path alone. `SetIterationTime` still gets the steady-clock seconds, so Google Benchmark's table and the existing two figures keep their meaning. CPU time becomes an extra output, not a replacement. I take the CPU start reading right after the steady-clock start and the end reading after the steady-clock end, once `SetIterationTime` and the wall-clock push have run, so both measurements cover the `runSearch` call and differ only by a clock read and those two calls.

To carry the new samples, `timeSearch` gets a second output vector, `cpuRuns`. I add globals `fullWalkCpuMs` and `expressionWalkCpuMs` next to the existing ones. I considered returning a pair or keeping a struct per benchmark, but a parallel reference parameter matches how `runs` already works and keeps `BM_FullWalk` and `BM_ExpressionWalk` one line each. Both call sites have to pass the new vector. Each iteration pushes one sample into each vector, so the two series always have the same length.

In `main` I print two more lines in the existing style, "figure search.full_walk_cpu_ms %.1f ms" and "figure search.expression_walk_cpu_ms %.1f ms". Each is guarded by `empty()` the same way as the wall-clock lines, because a `--benchmark_filter` run can skip one of the benchmarks. I put them after the wall-clock lines so anything that reads the first figures by position still works. I also extend the header comment to list the new figures and say what they measure. Whatever collects these figures may need to learn the new names, and that still needs a look.

For checking: a normal run should print all four figures, and each CPU median should be at or a little under its wall median on an idle machine. Filtering down to a single benchmark should print only that benchmark's pair. The key property is that under artificial load on the same core, the wall figures climb while the CPU figures stay about the same.